The lab tool's help is in English, while the rest of its messages are moving to French, so the usage text should read in French throughout: "Usage :" with French spacing before the colon, and French names for placeholders such as seed, count, file and text. There is also no way to ask for help on purpose today. `tessaron-lab --help` and `tessaron-lab -h` should print the command list on standard output and exit with status 0. Missing or unknown commands should still print usage on standard error and exit with status 2.

Today `main` calls `usage()` when it gets no arguments, and also when it falls through the command table. That function writes "usage: tessaron-lab COMMAND ..." and then each entry's `usage` string from `kCommands`, all to stderr, and returns 2. Nothing recognises `-h` or `--help`, so either one counts as an unknown command and produces an error status. The usage strings themselves use English placeholders: SEED, COUNT, FILE, TEXT. Each subcommand also prints its own copy of its usage line, so those copies need the same translation. Otherwise the top-level list and the per-command messages would disagree. The level command's longer help and the "tessaron-lab : path : reason" error prefixes in replay also move to French typography.

I would rather not duplicate the listing loop for stdout. I'll pull it into a `printUsage(FILE*)` that writes the header, the command lines and a line for `-h | --help`. The error path calls it with stderr and keeps returning 2. The help path calls it with stdout. On the help path, output failure matters: if stdout is closed or full, claiming success would be wrong. So `printUsage` flushes and checks `ferror`, and `main` returns 1 with a message on stderr when that fails. On the stderr path a failure can't usefully be reported, so I ignore the result there.

The help check must come after `argc < 2` and before the command lookup. Tests should pin down several things. `--help` and `-h` exit 0 with the listing on stdout and nothing on stderr. No arguments, and an unknown command, exit 2 with the listing on stderr. Help with stdout redirected to a full device exits 1. The placeholder names in the listing match each subcommand's own usage line.